The candidate board's given-validation test does not cover enough. It checks one out-of-range value, just above GridSize, and no clash that involves the last cell. Loading should be shown to reject large values such as 128, and clashes at the final cell, so that later changes to load cannot quietly break these cases.

Today the test builds one Grid with GridSize + 1 at cell 40. It expects board.load to refuse it and fastSolve to end with SearchEnd::Exhausted. The clash cases cover row, column and box, but the only pair that includes cell 80 is clash(0, 80), which must be accepted. A value like 128 sets the top bit of a uint8_t. If load probably maps digits to bit positions or candidate masks, that could overflow a shift or index past a table differently from GridSize + 1. A clash that ends on the last cell also tests the loop's upper bound.

I am extending the test rather than the loader, since the goal is to pin down behaviour. I loop over both bad values and stream the value into the failure message so a failure names which one broke. I cast with static_cast<std::uint8_t> because Grid cells are bytes. I also add clash(62, 80) as a box-and-column conflict with the last cell. If either new case fails, load itself probably needs a fix too.